When the DICOM converter writes to a path and the write fails, it reports a generic -36 on commit. The system's real cause, such as a full disk or a read-only volume, is lost. Failures should report that cause. A symbolic-link destination should be handled the same way as everywhere else the safe file writes, not resolved on its own beforehand.

Today `convertToFile` runs `weakly_canonical` on the path and writes to the result, falling back to the raw path if that call errors. If `commit` fails it sets `_status = -36` no matter what went wrong. If `convert` itself sets a status after the system refused a write, the status names the step that noticed the failure, not the cause. The safe file now follows or refuses symbolic links itself, and the other writers are dropping their own `realpath` handling. Resolving the link here as well would bypass that decision, so I pass the path straight through and keep only the `stat`, which follows the link to the file it names.

For errors, a commit failure now reports whatever `OSErr` the commit gives. When `convert` fails, I use `output.error()` if it is nonzero, before abandoning the file. A failed open still reports -50, which matches the converter's "no file" case. Tests should check that a full disk comes back as -34 rather than -36, that a write the system refused during `convert` reports its errno-derived code, and that a link destination replaces the file it points to.